When a stopped run in the run-script test does not end in time, the test quietly kills the process group and the case fails with no clue why. We want such a failure to report which processes of the run are still alive, where each of their threads is waiting, and the kernel's output and the panel's log. That way a hang can be diagnosed from the test output alone.

Today, in AStoppedRunEndsQuietlyWithStatus0AndLeavesNoProcessBehind, when waitForExit returns -1 the code sends SIGKILL to the group and reaps the script. It gives no explanation, so whatever held the run open is lost. The helpers to explain it already exist. commandsOf turns pids into command lines from /proc/<pid>/cmdline, processesOfRun finds the run's processes under the root, and contentsOf reads a file. I'll add an ADD_FAILURE before the kill. It prints the still-running processes, root/log/zt-kernel.out and root/log/zt1cpl.log. It has to come before the kill, or the processes are gone. ADD_FAILURE rather than a fatal assertion lets cleanup still run, so the next case starts clean.

A command line alone doesn't say where something hangs. So commandsOf will also append, for each entry in /proc/<pid>/task, that task's wchan, wrapped in "(waits in …)". A process can exit between listing and reading. The directory_iterator therefore takes an error_code so it yields nothing instead of throwing. I'm assuming contentsOf returns empty for a missing file, which I should check. wchan may read as 0 or be empty depending on the kernel, which is acceptable for a diagnostic. Nothing new to test; the output only appears when a case already fails.